When one module on the bus stops reading its socket while a lot of traffic is addressed to it, the bus thread waits on that module's send. Everything queued behind it waits too, including frames for healthy modules, until the stuck module finally fails. One unresponsive client should not delay anyone else. The bus should keep what the slow module's socket will not take and carry on. It should drop the module, exactly as on a failed send, once too much is waiting for it or once nothing has moved for a while. Both thresholds come from the settings.

Today AttemptSend hands each frame to SendData and, if fewer bytes than the frame length go out, logs "AttemptSend: error sending on preexisting connection to module N" and disconnects. The existing test only checks the outcome. Module 80 stops reading and is flooded with 497-byte annunciator lists until that message appears. The test then expects a module-down event within 15 s and checks that module 1 still gets through. It never measures what happens to module 1 during the flood. Yet the bus thread cannot move on while a send to module 80 is held up, probably for about a second each time, so module 1's frames sit behind it.

The fix belongs in the bus. Each module gets its own output buffer. A write puts out what the socket takes and keeps the rest, and a module with bytes pending is polled for writability and flushed when it drains. A module is dropped through the same path as a failed send in two cases: when more than client_output_limit would be waiting, or when what waits has not moved for client_stall_ms. I keep the old "AttemptSend: error sending" line on every drop, and log a specific reason line before it, so existing log watchers still match. Raising the socket timeout or shrinking buffers would not help, because any blocking send to one module still stalls the single thread that owns every socket. Disconnect must clear the buffer so a reconnecting module never gets stale bytes. The stall sweep should only consider connected modules.

The test needs the two thresholds to be controllable. The bus thread reads the settings, so I add a RestartBus helper to the fixture. It stops the peer, stops and joins the bus thread, closes the bus, applies a change to the settings, reopens the bus, restarts the pass loop, and creates a fresh peer. Each case in the test then starts from a clean bus.

The test runs two cases. In the first, a 256 KiB limit with a 60 s stall time forces the over-limit drop. In the second, a 64 MiB limit, which is more than the roughly 10 MB the flood can ever queue, with a 4000 ms stall forces the stall drop. Each case carries the log text it expects: "more than 262144 bytes waiting" for the first and "has read nothing for 4000 ms with" for the second.

To pin down that module 1 is never held up, I interleave events to module 1 into the flood, one every 500 lists and five more at the end. Each event carries its index in data1, and I record a send timestamp for each. Once the peer has received all of them, I match the frames by code 4245 and the 40-byte body, read data1 at offset 4, and take the worst gap between send and arrival. That gap must stay under 700 ms, well below the second a blocked send used to cost. I print it to make the effect visible.

A few checks guard the drop timing. In the under-limit case, if less than the stall time has passed since the flood began, the reason must not be logged yet, which shows the drop was not premature. After the flood, module 80 must go down within 15 s, both log lines must be present, module 1 must still carry an event to the SME, and its connection must still be up.